The odd-content tests for the theme preference file build their random binary data with a small helper written inside the test file. Other tests probably need the same kind of deterministic random bytes, and each copy would drift. The test should use one shared, seedable test-support helper for random bytes. Its inputs must stay reproducible, so a failing case can be re-run as it was.

Today the test file defines its own RandomBytes(size). It seeds a std::mt19937 with a fixed 5, fills a string of the requested size, and keeps the low byte of each draw. The parameterized OddContentTest uses it for the 4096-byte "BinaryGarbage" case and the ten-mebibyte "TenMebibytes" case. I want that generator to live in test support next to TempDir, as test::RandomBytes, and I want it to take the seed explicitly rather than hard-wire one. Other suites can then ask for their own reproducible streams without copying the loop.

In this file I drop the local function and the <random> include. I include the support header, bring test::RandomBytes in with a using-declaration, and pass 5 as the seed at both call sites. Both cases keep the seed value they had. The shared helper's body still needs a check that it derives bytes the same way, so the contents stay as they are now. The NulInTheValue case builds its string with a literal and does not change. The expectations stay the same: a dark-preferring desktop still starts light on unreadable content, and a later write still works. The shared helper also has to be registered in the test-support build.